Sending a text message whose bytes are not valid UTF-8 currently looks like it succeeds: the completion handler is not checked and nothing signals the problem. The send should be refused, reporting an error, so callers learn the message never went out.

Today the closes-and-endings test sends a Message built from the bytes 0xc3 0x28, which is not valid UTF-8. It passes a completion handler that discards the ErrorPtr, then cancels with normalClosure and the same invalid bytes as the reason. The expected log covers only open, close:1000, metrics and complete:-999, so the outcome of the send is never pinned down. The task is probably silently accepting or dropping such text. What I want is for the send to complete with an error, so the caller's handler hears about it. The rest of the case stays as it is: the close still goes out as 1000 and the invalid reason is still dropped.

In the test I'll capture the lambda with this so the send's completion goes through log_->sent("refused"). I'll also rename the case to cover both the refused text and the dropped reason. The expected order becomes open, refused:-1015, close:1000, metrics, complete:-999. That puts the refusal before the close, and -1015 is probably the code for being unable to decode the text. On the task side, I still need to check that the UTF-8 check happens before anything reaches the peer, and that the handler is called with that error.